The dialog test fixture passes vacuously when a dialog fails to come up, for example because a resource template is missing or its creation fails. The checks inside the test's action then never run, yet the test reports success. A dialog that never ran should fail the test, so that green results mean something.

Today `Run` stores the test's `act` in `frontEnd.act` and returns whatever `DialogBoxParamA` returns. If the template named by `name` cannot be loaded, or the dialog never reaches the point where `RecordingProc` calls the action, `act` is never invoked. Every `EXPECT_` inside it silently disappears and the test passes. Checking the return value alone is probably not enough, because some tests may end the dialog with codes that look like failure, and a -1 says nothing about whether the action ran.

So I'll wrap `act` in a lambda that sets a local `ran` flag before forwarding the dialog. After the call I assert `EXPECT_TRUE(ran)` with a message naming the template, then return the result unchanged. Capturing by reference is fine because `DialogBoxParamA` is modal and the lambda runs before `Run` returns. This way every existing caller gets the guard without changing anything. A test calling `Run` with a nonexistent template name should now fail.